When a tile or strip read returns fewer bytes than expected, the probe reports "Wrong image data", the same line it uses when the bytes are wrong. Short reads should be reported as "Can't read" so the two failures can be told apart. Free-form status messages should also come from one fixed set of lines, so their wording stays consistent.

In this file, SameTile returns true only when the read count n equals expect.size() and the buffer matches. Any other case goes through probe::SayWrongImage, so a short or failed TIFFReadEncodedTile looks the same as a real mismatch. The strip checks in other files do the same, so I want one shared helper rather than a branch at every call site. probe::ReadBack takes the chunk kind, the index, n, the expected size, whether the bytes matched, the filename and the page place. It says "Can't read" when the count falls short and "Wrong image data" otherwise, and it returns whether the read was good. SameTile then just returns its result. In the sites that cap named problems, the return value is dropped.

The "not tiled" line in CheckTileGeometry moves to the typed probe::Say<probe::Line::NotTiled> form, taking the filename and page, in place of a printf format string. Tests should pin down three cases: a truncated tile read gives the "Can't read" wording, a full read with different bytes still gives "Wrong image data", and a matching tile prints nothing.